The money module and its neighbours still carry helpers that nothing calls. In money these are `clear` and `from_binary`, and the word variants, datatype, char and input decoder modules have more. Dead declarations make the headers noisy and suggest entry points that are not really in use. They should go, with behaviour unchanged.

In the money source, `clear` zeroes payload words 1 to 3 of a cell, and `from_binary` builds a TYPE_MONEY cell from a sign, a currency index and packed digit bytes through `set_sign`, `set_currency` and `set_digits`. I believe no caller uses either one. Parsing goes through `from_string`, and integers go through `make_integer`. I'll delete both definitions and their header declarations, including the comment on `clear`. `set_digits`, `set_sign` and `set_currency` stay because `from_string` and others still use them. Before deleting I need to grep the whole tree for `from_binary` and `clear(`, since other modules may have a different `clear` that could confuse the search.

This is part of a wider sweep. In other modules, the word variant `push`, `set`, `get` and `make_in` go, and `TAV_WORD_VARIANT` loses its type argument. The datatype `push`, the char `make_in` and `input_decoder::append_char`/`append_byte` go too. There is no new behaviour to test. The project must build without warnings about missing symbols, and the existing money tests for parsing and integer conversion should pass unchanged.